Each test that needs a fake console host writes out every method of con::Host and con::AudioOutput by hand. These are mostly empty or trivial overrides, copied from test to test. Adding a method to the host interface means editing every such fake. The tests should share one default do-nothing host, and each test should override only the behaviour it actually checks.

Today EndingHost in the errors test derives from both con::Host and con::AudioOutput. It spells out stubs for the clock, sleeping, caption, window centring, frame display, resuming auto frames, Audio() returning itself, and StartClip. Only three members carry meaning for the test: ReportError, which records the code and returns false; EndProgram, which closes the machine and throws Ended; and Close, which marks the audio as closed. ClockHost and SilentHost repeat almost the same boilerplate. So I am moving the defaults into a shared StubHost in a tests/support header, and each fake derives from that.

StubHost probably has to implement AudioOutput too and return itself from Audio(). EndingHost's Close override then still has to catch the machine closing its audio, so the test needs to confirm that audioClosed becomes true and that the reported codes are unchanged. SilentHost overrides Audio() with its own output, and ClockHost keeps its real Monotonic. StubHost's defaults for ReportError and EndProgram probably return true and abort, as the old copies did. I still need to check that.